Two workstations can open the same buffered stored document for editing at the same time. Today nothing stops them. Each one writes its quantity changes, added lines and removed lines into the same pending edit. A commit or an undo then settles the other workstation's changes as well. A workstation can also keep writing to a document that was cancelled or approved elsewhere in the meantime. What is wanted is this. A document being edited on one workstation should not open for editing on another, except by deliberate takeover after that program ended mid-edit. Writes to a document lost elsewhere should be refused, and the sheet should return to a fresh list.

Right now `openDocument` sets `m_editing` only from the list status, the header status being `docBuffer`, and the type not being `dtDRM`. It never asks whether someone else already has a pending edit on the document. A pending edit lives only in the document table, in `dok_iloscold` and `dok_dousuniecia`, so two sheets editing the same document write the same rows. Neither side can tell which changes are its own. `changeQuantity` and `removeLine` take only a line and never re-check the document, and `addLine` returns nothing. So a write after another workstation cancelled or approved the document either lands on a dead document or simply fails without a word.

The page itself changes in three places. First, when opening for editing I ask `StoredDocumentEdit::claimPendingEdit` without forcing. If another workstation holds the edit, I warn the user with `editedElsewhere(key.fullNumber)` plus an explanation that a takeover is only right when that program was closed mid-edit, because its unsaved changes move over to this workstation. I deliberately do not refuse outright. A crashed program would otherwise leave the document locked forever with no way out. If the user declines, I close `lines`, clear `m_editing` and return. If the user accepts, I claim again with force. Marking ownership by workstation on the lines, as the edit layer now does with `dok_stanowisko`, costs nothing extra and survives a crash. A separate lock table or an in-memory flag would not tell the user what happened.

Second, every write now carries `m_header.key`, so the edit layer can check, inside its transaction, that the document is still live, still in the buffer and not edited elsewhere. The refusals gain a `documentLost` flag. I add a small `refuse` helper that shows the message. When the document is lost, it calls `returnToListState()` and emits `documentChangedElsewhere(type, number)` so the list reloads, and it returns true. Callers restore their focus or cursor only when `refuse` returns false, because after a loss the sheet is gone. The add path now checks the refusal from `addLine` too. On an ordinary refusal it goes back to the sheet and restores `titleEdit`. On a loss the helper has already left the sheet.

Third, undo needs its own handling. If the document was lost elsewhere, there is nothing of this workstation's left to reverse. Refusing to leave would trap the user on a sheet that cannot be settled. So `discardEdit` gets an optional `lost` out-parameter. It still shows the message, but on `documentLost` it lets the sheet go instead of returning false. `UndoDocumentEdit` then emits `documentChangedElsewhere` after `returnToListState`. `LeaveStoredDocument` passes nothing and just leaves.

There are edge cases to keep in mind. Lines with a null `dok_stanowisko`, written by a program that does not mark lines yet, count as nobody's, so they do not block the claim. A quantity update that hits zero rows means the line vanished through a commit elsewhere, and that should read as a loss rather than a silent no-op. The repeated-completion shortcut in `DBAdvGrid5EditCellDone` still returns early before any write.

The tests should open a second connection as another workstation. For each of "cancelled" and "approved" done there, followed by a quantity change, an add, a remove, a commit or an undo here, they should pin down that nothing is written, the sheet returns to the list, and the document's lines are unchanged. They should check that pending edits stay separate per workstation, that a document being edited elsewhere does not open for editing when the takeover is declined, and that a confirmed takeover carries the abandoned edit over.